Every tag compiled by TMgRTF::compileTag is run through the full command classifier, even tags that plainly cannot be a command, such as most field references. On merge documents with many tags this adds needless work. Tags that cannot be commands should skip classification, and the compiled result must stay exactly the same.

Right now compileTag asks the scanner whether the raw tag is plain. If it is, the tag is used as its own clean tag and the clean room's Codes are cleared. If not, CleanTagInto fills the clean room. After that, classifyCommand runs on every clean tag. Its result decides whether plainFieldSeparator is consulted at all. Most tags are field references, so the full classifier mostly runs only to return nothing.

I'll put a cheap check, mayBeCommand, in front of classifyCommand. When the check says no, command is an empty optional and the field path runs as before. The check must never say no to a tag that classifyCommand would accept. It has to cover every command spelling, case variant and leading character the classifier accepts, so it probably needs to live next to the classifier. While I'm in here I'll rename the scanner query to isOwnCleanTag, because what it answers is whether the raw tag can stand as its own clean tag, and "plain" is easy to confuse with plainFieldSeparator. The declaration and any other callers need the same rename.

A test should run every known command through both paths and check that mayBeCommand accepts each one. It should also check that field tags, with a colon or with a dot treated as a colon, compile the same as before.